A package whose database names a folder that leads out of the folder it is taken from (the install location or another path variable's folder) still loads, so the installer could later write or look above that folder. Such a package should be refused as it loads, saying which folder text is at fault. The user should see it reported as damaged data, not as a missing package.

Today load_package returns false only when the package or its database.bin cannot be read, and load_failure then holds that cause. Nothing checks the folder texts once they are read: the log's, patch_check's and uninstaller's folders, each shortcut's program and extra folders, and each file's folder, in both the normal and system forms. A text like "$HERE/.." or "$USERDATA/x/../.." passes straight through. The packer never makes such a package, so at load I can judge every text, stop at the first that leads out, and fail with a cause that names what it is the folder of and the folder it leaves.

A false return alone no longer tells callers which failure happened. The configuration selector now says "package not found" with advice to pick another folder, and that advice is wrong for a package that was found but refused. So I am adding a flag, load_refused, next to load_failure on DATABASE. load_package resets it at the start and sets it on refusal, and callers pick the damaged-data message when it is set. The load_package comment has to say it refuses too. A test should store a database with each kind of leading-out text and check that the load fails with the exact load_failure text. It should cover the different spellings: "$Base", lowercase "$userdata", "./", and '\' as a separator only where the host takes it. It should also check that a text staying inside, like "$HERE/a/../b", still loads with an empty load_failure.